On the SLQ-90 panel view, the partial-scan areas are only about 52 dialog units wide for two columns. Their captions and value labels clip, so "WIDTH" or a four-digit value does not show in full. Those controls should render fully readable without widening the layout.

Right now CSLQ90View::BuildForm creates every control with the view's default font. The partial-scan areas get the same font as everything else, and in a 52-dialog-unit slot for two columns the text "WIDTH" and four-digit values overflow and clip. Widening the areas would push the rest of the form around, so instead I give only those controls a slightly smaller font. I copy font() and set a 10-pixel size through a named constant with a comment explaining why. Then I loop over sltx::panel::Areas() and apply the font to each binding's startCaption, widthCaption, startLabel and widthLabel.

Control(id) might return null if an id is missing, so I guard against that. Because the font is copied from the view, family and weight stay consistent with the rest of the form. A check should confirm that those four controls in every area report a 10-pixel font while other controls keep the default.